The namespace-based network test files don't match the project's formatting style, so a formatter check would flag them. Bring them into line with that style so the formatting check passes cleanly. Keep the behaviour of every test exactly as it is today.

In the NetFacts namespace test, the shell script string is built by concatenating string literals, Self(), and a final literal. The clause that sets KV8_NET_FACTS_INSIDE=1 and execs the binary with a gtest filter sits on one line, and that line doesn't match how the formatter breaks a `+` chain. The UPnP test has the same construction. It also has an EXPECT_NE whose arguments are split across lines where the configured column limit probably allows them on one. I plan to reflow these spots with the formatter's own breaking rules rather than hand-tuning them. Hand-formatting would drift again on the next run.

This is purely a layout change. The concatenated script text, the unshare -rn invocation, and the exit-status assertions all stay byte-for-byte identical. I need to be careful that the split keeps the quote around Self() intact. No new test is needed. The check that matters is that the formatter reports no further changes and both namespace tests still pass or skip as they do now.